The same child-process setup, which makes a child die when our program dies, is copied into both the engine process launcher and the child program wrapper. The two copies can drift apart. It should live in one shared place, and both launchers should keep behaving exactly as they do now.

Today CQtEngineProcess::Start and CChildProgram::Start each install the same setChildProcessModifier lambda on their QProcess. The lambda captures getpid() in the parent and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits with _exit(127) if getppid() no longer matches, which covers the race where the parent dies before the request takes effect. The comment explains that the signal fires when the starting thread ends, and that thread is the GUI thread, which lives as long as the program. Each file pulls in csignal, sys/prctl.h and unistd.h only for this.

I'll move the logic into one free function in a shared header under ports/qt, EndWithParent, which takes the QProcess. Both call sites then become one line, and the Linux-specific includes disappear from both files. The note about the GUI thread belongs next to the shared code. I'm picking a plain function over a QProcess subclass because the two classes already own their QProcess and configure it in different ways. The call still has to come before start(), as it does today. A test should start a child, kill the parent, and check that the child goes away. It should also check that the early-exit path still returns 127.